The neighbour-position helpers (mapNeighbourRows, rpmNeighbourColumns) are public only so one test can check their raw output. That ties the tests to internal layout rather than to what callers get, the averaged VE value. I want the helpers to become implementation details, with their behaviour still covered by the tests that check the averaged value, including the 2250 rpm half-bin rounding.

Right now the NeighbourPositions test calls mapNeighbourRows and rpmNeighbourColumns directly and compares their arrays through a Rows alias. It checks the rows at 0 and the row wrap at 255, the 15000 wrap to column 0, the 14960 case that lands outside the grid, and the 2250 case where 21.5 and 22.5 both go to column 22. To make the helpers internal, that test and the Rows alias go away. Anything worth keeping has to move into MeanOfThePositiveNeighboursRoundedHalfToEven, which works through the public result. The edge-bin comment there already covers column 0 as the neighbour of 15000 and row 0 as the neighbour of 255. I still need to check that the 14960 outside-grid case is covered there or somewhere else.

The case I can't lose is the half-to-even column rounding at 2250. I'll add a case at 2250 rpm and map 60 with 50 at column 22 and 90 at column 23. If 22.5 were rounded up to 23, the 90 would be pulled into the mean and the result would not be 50. With both bins going to 22, only the 50 counts and the expected value is 50. That pins the rounding through the result a caller sees. The helper declarations still need to move out of the header, probably into an anonymous namespace in the source file, and any other callers need checking.